A few test files have lines that run far past the column limit the rest of the code keeps to. Examples are long QVERIFY2 calls with their failure messages, row initialisers, and QTest data rows. These lines are hard to read in side-by-side review and get in the way of any future automatic formatting check. The wanted result is for these tests to be wrapped like the rest of the code base, with no change to what any test checks or reports.

In the backup test, three statements run well past the width the rest of the code uses. One is the loop in init that builds 3000 rows, where each row pushed into rows gets a body of "<p>body</p>\r\n" repeated 150 times. Another is the QVERIFY2 in copyWhileAnotherProgramWrites that names the missing write number. The last is the QVERIFY2 in copiesIntoAFolderKeepTheNewest that matches the file name against the lib-timestamp pattern. The problem is purely layout. Each QVERIFY2 is a single line carrying both the condition and its message.

I want to break these the way a formatter with the project's column limit would. That means breaking where the line would overflow and aligning what follows under the opening parenthesis or brace. Hand-picked breaks would only drift again. I will apply the same style to the other test files with the same problem. In those files I break QTest::newRow streams before every operator<< after the first, one value per line. I split the long expected list of control names one pair per line, break chained .arg calls onto their own lines, and wrap the probe::Exec statement list. Keeping the style the same everywhere matters more than any single choice.

Things to watch: I must not split string literals in a way that changes their text. Regex escapes and embedded bytes such as \xFF must stay exactly as they are. I must also not reorder arguments. No test logic changes, so the tests need nothing new. The existing suites should build and pass exactly as before, and failure messages should read the same.